Looking up a parameter by name builds a heap-allocated std::string copy of the record's name on every call. Placing an object runs this for every parameter in its list, so placements do many needless allocations. The lookup should keep its exact results but stop allocating.

PositionOf copies record.name into a std::string, bounded by strnlen over sizeof(record.name). That bound is there because the record's name field may fill the whole buffer with no terminator. It then compares the copy against part.params, first at listPosition and then in a linear scan, using SameNameIgnoringCase. The std::string exists only so the comparison gets a C text. Because every placed object sends its whole list through here, that one heap allocation per record adds up. I will put the terminated copy in a stack array of sizeof(record.name) + 1 bytes instead. I copy the strnlen length with memcpy and write the '\0' myself, so a name that fills its field still ends inside the array.

The other lookups get a ParamNameText class that does the same thing. Here I keep it inline, which is fine either way. The matching and the -1 result stay the same. A test should cover a name that fills the whole field with no terminator, and one that matches at listPosition as well as one found further down the list.